Two behaviours of the payroll and package command lines need to change. First, a run without `--age` should be refused with a one-line message and exit code 2, instead of being computed for an age the user never gave. Age drives the tax result, so a silent default can produce a wrong payslip. Second, in a `--csv` batch, one bad data row currently throws away the whole payroll. Every good row should still print its result, each bad row should be reported on its own line naming its line number, and the exit code should be 1.

A header the batch cannot use, such as an unknown or repeated column, should still stop everything with nothing printed and exit code 2.

Today the single-run commands (monthly, weekly, daily, annual, and grossup and netplan in the package tool) compute even when no age is given. The age probably falls back to some default. Age decides rebates and thresholds, so a missing age should be a refusal, not a guess. Making `--age` required breaks many existing cases that never passed it. The bad-input table expects specific messages about salary, dates, work-week days and beneficiaries. Once age is mandatory, those runs must carry `--age 40` so they still reach the check they are meant to exercise. The settings-store cases are the same: the UIF and SDL figures and the missing `none.mdb` case need an age, or they fail on the wrong thing.

Order matters here. Some cases stay without an age and still expect their own message. In the package tool, `grossup --amount 20000` must still complain about `--annual`, and `--amount 20k` must still name `--amount`. Mode and option-syntax errors are therefore reported before the missing-age refusal. `weekly --age -3` keeps naming `--age`. The new check has to sit after parsing and the mode check but before the calculation-level validation. `--amount is required` now comes with `--age 40`, so the missing-amount message is expected once age is present. I will place the check to match that order.

The CSV batch today treats any failure as fatal. Exit code 2 with empty stdout is what "no half payroll" meant. I want two classes of failure instead. Header problems are one class: an unknown column like `salry` or `agex`, or a column such as `age` appearing twice. No row can run with a bad header, so those stay fatal with exit 2 and nothing on stdout. Row problems are the other class: an unparseable amount, a wrong value count, or dates in different months. These should be reported and the batch should carry on.

When a batch finishes with at least one bad row, I print the header and every good row in input order, and exit 1. Exit 1 tells a script "partial" as distinct from the outright refusal that exit 2 signals. Each bad row writes exactly one line to stderr, prefixed with its file line number. Line counting must include blank lines: in the sample with an empty third line, the bad row is reported as line 4. For the package tool, the row-level parse error should name the column (`age:`) rather than the command-line option. The per-row checks must not abort the loop, which means catching per row rather than around the whole batch. A missing CSV file is still a whole-run failure with exit 2.

In the payroll tests I will split the old table. The header rows go to a loop asserting exit 2, empty stdout and the message. The row cases go to a loop asserting exit 1, exactly two stdout lines (header plus the one good row) and the named line. A newline count of one on stderr checks that nothing else leaks out. The date case currently has only a bad row, so I will add a valid March row ahead of it, which makes the bad one line 3. The package tests get a good-line count per case.

Other places still need a look. Help text and any documentation should say that age is required and describe the new exit code. The newline count relies on `std::count`, so the test file may need `<algorithm>` if it is not already included.